After the heap is put on huge pages, it keeps growing by the whole stretch every time it needs more memory. A process with a tight address-space limit then fails allocations that a small growth would satisfy. Beyond the initial stretch, the heap should grow as usual.

PutHeapOnHugePages grows the heap by a stretch of `bytes` at once. It probably does this by raising M_TOP_PAD to that size, then mallocs a block, madvises the huge-page-aligned part with MADV_HUGEPAGE, and frees it. The header says outright that the heap then "grows by as much again whenever it must". Nothing restores the pad afterwards. So every later brk asks for another full stretch, and under an RLIMIT_AS with little headroom that request fails where a small one would fit. The fix is to set M_TOP_PAD back after the free. mallopt offers no way to read the old value, so I restore the C library's own default of 128 KiB, named as a local constant. This does overwrite any pad the caller set beforehand, and that still needs a look.

The header comment has to change too: past the stretch, the heap grows as usual, on small pages. The test should fork, set M_MMAP_THRESHOLD to 64 MiB so 3 MiB blocks stay in the heap, and call the function with 16 MiB. It then caps RLIMIT_AS at the current VmSize plus 8 MiB and requires six 3 MiB mallocs to succeed, which runs past the 16 MiB stretch.